Printed reports do not match the preview. Lines that stay on one line, such as the date line and the horizontal rules, can be wider than the text area. The preview shows them running into the right margin, but on paper they are cut off at the text width. Printing also claims success too early: when the printing system refuses the job, for example because the queue stopped accepting jobs or the server is gone, the user is still told the report was printed. Printed pages should show these lines whole, and a refused job should be reported as a failure.

Today `printOn` draws each page with `drawContents` and clips it to a rectangle from x 0 to `page.width()` of the copied document. That is exactly the text width, so any run that is not wrapped and reaches past it is cut. Only the vertical cut matters for pagination. It has to end one pixel short of the page height so the next page's first line is not drawn twice. I want to keep that cut and widen the horizontal one to the whole sheet. From the printer's page layout I take the paint rectangle and the full rectangle, both in device pixels at the printer's resolution. The clip then starts at `sheet.left() - paint.left()`, which is probably minus the left margin in document coordinates, and is `sheet.width()` wide. Clipping to the paint rectangle alone would still cut into the margin the preview uses, so the full sheet is the right bound. The paper itself clips anything beyond it.

The second problem is that `PrintRTFDocument` only gets a bare `QPrinter`, so once painting ends it has nothing to ask whether the system accepted the job. I switch to `platform::defaultPrintJob()`, paint on `job->printer()`, and return early on any outcome other than `Printed`. Only after a successful paint do I call `submit()`, and a false result maps to `Failed`. A missing printer still gives `NoPrinter`. The printer script used by the tests needs a `refuseJobs` switch, and a refused job should leave no output file.

The tests should check that a wide line prints whole by rendering the PDF and looking for ink in the right margin. They should also check that a refused job reports failure.